The picture decoding interface is more complicated than anything that uses it. To decode, a caller fills in a record with a scratch work buffer and its capacity, a pointer to write the image into, a progress callback that the only caller leaves empty, and scale and size settings. Callers should only have to supply the read function, its user value and the display depth, and get the decoded image back. Decoded pictures should still be kept within the 800 x 480 bound, and the placeholder should still appear when a picture cannot be used. The `Picture` fields should also lose their redundant `Picture` prefix.

Today `DecodePicture` takes a `PictureDecodeParams` and returns nothing. It bails out if `outputBitmap` is null, clears it, and builds a `PictureDevice` from the whole record. That device stages reads through the caller's work buffer and hands out any bytes left there first (`pending_`). After reading it calls `progress` with `Complete` and writes the scaled, opaque result through the pointer. `LoadPicture` is the caller: it allocates a 1024-byte array for the work buffer, passes the no-op `PictureProgress`, and then checks whether the image is null. None of this plumbing does any work. The buffer just sits between the read function and Qt, and the progress callback does nothing.

I want `DecodePicture` to return the `QImage`, with an empty image meaning failure, and take only `readData`, `userValue` and `bitsPerPixel`. `PictureDevice` then needs just the read function and user value, and it calls the read function directly. I am choosing to remove the work buffer rather than keep it optional, because a half-used staging path still has to be reasoned about. The same goes for `DecodeProgress`, `PictureProgress`, `WORK_BUFFER_BYTES` and the unused `IDB_PICTURE_TILE`.

Scaling no longer needs the per-call percentage and max size. `ScaleToFit` should return the image untouched when it already fits the fixed decoded bound. Otherwise it scales with the aspect ratio kept. One edge case needs care: a very long, thin picture can scale to zero pixels across. The old code guarded the percentage step with `std::max(1, …)` but not the aspect-ratio fit. The new code should expand the target size to at least 1 × 1. Once the percentage step is gone, the `<algorithm>` include is no longer needed. The allocation-limit handling around `reader.read()` and the check on `FirstImageComplete` should stay as they are, so a cut-off file still gives the placeholder.

Renaming `PictureSurface`, `PictureBitmap` and `PictureDecoded` to `surface`, `bitmap` and `decoded` touches `UsePlaceholder`, `LoadPicture`, `ReleasePicture` and the strip tests. The test helper's `largestRequest` counter probably only made sense while requests were capped by the buffer, so it goes. The tests should still pin down several things: the 6000 × 6000 GIF comes back as 480 × 480 and stays under `DECODE_LIMIT_MIB`, and the listed sample files decode to their expected sizes. Undecodable and cut-off files should still produce the tile, and a release should clear both images. A thin extreme-aspect picture decoding to at least one pixel each way would be worth adding.